Closing an element while building the XML tree costs more than it needs to. Every element, including the many with no children, runs the full child hand-over. Large documents should load faster, and the resulting tree must stay exactly the same.

When an element closes, the builder pops its Open record. Everything in m_nodes from open.firstChild to the end belongs to that element. The current code reserves room in open.element->m_children, moves the nodes over one push_back at a time, then shrinks m_nodes with resize. It does this even when the range is empty, which is the common case for leaf elements. For non-empty ranges it is a hand-written loop where a single range operation would do.

I'll return early when firstChild equals m_nodes.size(). Otherwise I'll assign the range through move iterators, which lets the vector size itself once, and then erase the tail. This swaps append semantics for replace semantics. That only holds up if m_children is still empty when an element closes, so I still need to confirm nothing fills it earlier. A test should check that children keep their order, that nesting is right, that empty elements end up with no children, and that sibling nodes below firstChild stay on the stack.